FindPosting gives the wrong answer when p is larger than every posting in the block it searches. That case happens with big lists. It returns the raw result of a posting step. It should report 0 when the posting in the next data block equals p, or 1 when that posting is greater. Callers should then see the same found/absent contract as in the normal case.

Today FindPosting handles the case where ComparePostings(p, ctx.Current) > 0 after the search by returning NextPosting(space) directly. In that case every posting of the searched block is smaller than p. For a big list, the step moves on into the next data block and lands on the posting after them. The step's status only tells whether it succeeded. It does not say whether the new Current equals p. So a caller gets the step's success code, probably 0, even when the new posting is strictly greater, and "found" and "absent" become indistinguishable there.

I keep the step but look at its result. A failing status, such as -401 at the end of the stream, is still passed through unchanged. On success I compare the new Current with p and return 0 when they are equal and 1 otherwise. The header comment needs to say that 1 also covers a next greater posting in a big list's next data block. Tests should cover three cases: p equal to the first posting of the next block gives 0, p between blocks gives 1 with Current set to the greater posting, and p past the last posting gives -401.